Both program entry points, the editor and the test runner, repeat the same code that loads Qt's Polish "qtbase" translation. That code is what puts Qt's own file dialogs, print preview and message box buttons in Polish. Keep that behaviour in one place so the two programs cannot drift apart.

Today the editor's main builds a local QTranslator after setting the application and desktop names. It loads "qtbase" for QLocale::Polish from QLibraryInfo's TranslationsPath and installs the translator only if the load succeeds. The runner's main has a copy of the same block. I'll move it into one shared helper under ui/ that takes the application and call it in the same spot in both mains. Then the two mains no longer need the QLibraryInfo, QLocale and QTranslator includes.

One trap: the translator is a stack local in main, so it outlives the event loop. In the helper it can't be a local that dies on return. It has to live on, probably parented to the application or held in a static. A missing translation file must still be ignored without error. A test should check that Qt's standard button texts come out Polish when the file is present, and that startup still works when it is absent.